The cell classifier's lookup grid stores a two-byte kind index per cell. Bundled schemes have only a few kinds, so the grid is twice as large as it needs to be and fits the cache less well. Lookups should read a smaller grid while giving exactly the same answers.

Today `Build` moves the finished grid into `mCells`, a vector of `KindIndex`, which the comment describes as two bytes per cell. `KindOf` treats an empty `mCells` as "no grid", and `StoredCells` counts over `mCells`. The number of kinds is known once `Build` finishes. When it is at most 256, every index fits in a `uint8_t`, so I keep a second, byte-wide vector and use it in that case. `mCells` stays for larger schemes. I choose this over narrowing `KindIndex` itself, so that unusual schemes still get a grid.

With two vectors, "no grid" can no longer mean "`mCells` is empty". I switch the test in `KindOf` to `mKinds.empty()`. That means `AddKind` has to clear `mKinds` when it overflows, otherwise a half-built kind table would look like a grid. I still need to check that every early exit from `Build` leaves `mKinds` empty, and that the final assign is never reached after a failed `AddKind`.

The limit is exactly 256, because indices 0 to 255 fit in a byte. `StoredCells` must sum over both vectors. Tests should pin down three things: classification results and `StoredCells` are unchanged for a small scheme, a scheme with more than 256 kinds still classifies correctly, and overflow falls back to no grid.